The delivered-data test for portion hints currently reads the staged WeightHints.ini on its own, so it can pass even if the program itself fails to load those hints at start-up. The test should check the hints as the program actually loads them, from the folder that is current at start-up, so a loading failure or a missing per-food hint is caught.

Today EveryFoodHasAPortionHintInGrams opens the staged WeightHints.ini directly through plat::IniFile. It reads "WH" plus the food number for each food from 1 to g_ProductCount, and it checks that each hint is non-empty and contains " = " and " г". It also checks that the section size equals g_ProductCount. That checks the file but not the program's loading path. LoadConstants resolves the hints relative to the current directory, so a problem in how it finds or parses the file would slip through. I want the test to switch the current folder to stage(), call LoadConstants, and restore the previous folder before asserting, so a failed load does not leave the process in the wrong directory. Then it asserts that the load succeeded and that g_WeightHints is populated, and indexes (*g_WeightHints)[food - 1] for each food. I need QDir for the directory switching.

Afterwards I reset g_WeightHints so the global state does not leak into other tests. I keep a direct read of the section size. The loader only fills the slots it knows about, so a misspelt key would show up only as an empty hint, and the count check guards against extra keys beyond the expected ones. I'm assuming g_WeightHints holds one entry per product in food order. That is probably true, but I need to confirm it against LoadConstants.